Three of the database test suites (the statement/transaction tests, the result-set tests and the windowed result-set tests) each declare their own engine enum and their own instantiation with a hand-written naming switch for SQLite, Postgres and MariaDB. The copies have already drifted apart in style. The wanted outcome is one shared description of the engines and their test names, so that adding or renaming an engine is a single edit and every suite stays in step.

Right now this test file declares `enum class Engine { kSqlite, kPostgres, kMariaDb }` inside its anonymous namespace. It instantiates `StatementTest` with `::testing::Values` over all three engines and a lambda that switches on `info.param`, using a default branch for MariaDb. The result-set test file has the same copy. The windowed result-set file names every case and returns `std::string("Unknown")` as a fallback. Nothing is wrong with the behaviour. The problem is the duplication and the drift between the copies.

I'll move the enum, a generator for all engines and a name function into a shared header, `tests/db/engines.h`. Each suite then instantiates with `AllEngines(), EngineTestName`. Local code such as `KindsSql(Engine)` still uses `Engine` unqualified, so the header has to declare it somewhere these files can reach it. That is probably the `velmora::db` namespace, outside the anonymous one, and I still need to check it.

The generated names must stay exactly "Sqlite", "Postgres" and "MariaDb", so existing test filters and reports keep working. A run listing the tests should show the same names as before. The build rules for the test targets also need a look, to make sure the new header is picked up.